The AVX-512 VNNI 4-bit group kernel handles its last, partial block of up to sixteen groups on a slower road than whole blocks. Each of the eight pairs decides by a branch whether it has zero, one or two groups left, and it skips empty pairs outright. That per-pair branching sits on every row whose group count is not a multiple of sixteen. I want the partial block to run the same straight-line, unrolled sequence of pair products as a full block. Results must stay exactly the same, bit for bit, and every read must stay inside the prepared vector's storage.

Today groupBlockInt4Vnni takes the fast path only when at least sixteen groups remain, unrolling eight pairDot calls with an all-ones mask. Otherwise it loops over the eight pairs and works out `left` for each. An empty pair becomes a zero vector without touching memory, a pair with one group uses the first-half mask, and a full pair uses the full mask. The skip is needed today, not just an optimisation: prepare sizes fixedBytePairs to exactly (groups + 1) / 2 pairs, so a pair past the last group would read past the buffer.

The branches can be dropped if the data makes them redundant. The fixed side should always hold whole blocks of eight pairs, and every pair past the last group should be zero. Then each pair can be computed unconditionally, and only the code side needs masking, by how many of the block's code bytes exist: (groups - g0) * 32. Pair k gets min(codeBytes - min(codeBytes, 64k), 64) bits through _bzhi_u64, which I expect to give 64 ones for a full pair, 32 for the odd last group and 0 for an empty pair. I still need to confirm that _bzhi_u64 leaves the source unchanged at index 64, and that pairDot's masked code load does not fault with an all-zero mask. Zero codes against zero fixed bytes add nothing, so the sums should match the old setzero pairs exactly. That matters because the chunked-prefill tests now hold prefill and decode to the bit.

So prepare has to round fixedBytePairs up to (groups + 15) / 16 * 8 pairs and zero everything past the bytes it writes. The existing memset for the missing half of an odd last pair stays. The tail also needs an explicit memset, because resize does not clear bytes a reused QuantVector already held from an earlier, longer vector. I also mark the kernel always_inline so the unrolled partial path folds into its caller instead of becoming a call per block. The kAll and kFirstHalf constants go away, since the mask is now computed.

A test should cover group counts just below, at and just above multiples of sixteen, including odd counts and counts below sixteen. It should compare the kernel against a scalar reference exactly. It should also reuse one QuantVector, first with a long input and then a shorter one, so that stale padding would show up as a wrong result. A run under a memory checker would confirm that the last block's reads stay in bounds.